Several entries in the main menu still lead nowhere. Choosing the background designer or the contents-page designer only shows a "该功能尚未完成" message, and choosing the cover command reopens the cover without its designer. These designers now exist and should open from the menu. The cover command should bring up the cover together with its designer, and the other two entries should open their own designers. The stop-gap "not finished yet" message should no longer appear. Users should be able to reach every designer from the menu as they expect, rather than hitting a placeholder.

Today `MenuHost::connectCommand` looks up the row name in its `commands` table and connects the action to the matching member. Any name missing from the table falls back to `notYetDone`, which shows "该功能尚未完成" through the prompter. The rows `menu108` and `memu130` land in that fallback. The `memu130` spelling is unusual, but it is the key those rows need to match, so I keep it as is rather than correcting it. `cover()` takes `windows().cover` as a plain `QWidget *`, creates a `CoverWindow` if there is none, shows it, clears the books and closes any open writer and reader.

I am adding a small `DesignerLauncher` to hold the designer windows so that `MenuHost` stays a thin dispatcher. Two new slots, `backgroundDesigner` and `contentsDesigner`, forward to it, and I add both to the table. The cover designer is tied to a particular cover window, so `cover()` now casts the stored pointer to `CoverWindow *` with `qobject_cast`. If the slot is empty, or holds something that is not a `CoverWindow`, the cast gives null and a fresh cover is created. Either way I then have a real `CoverWindow` to pass by reference to `showCoverDesigner`, after `show()`.

With every planned command now in place, I remove the `notYetDone` fallback and its declaration in the header. `connectCommand` now connects only when `constFind` finds the name. A row whose name is not in the table gets no connection and does nothing when triggered. I still need to check that no other menu row relied on the placeholder message.

Tests should confirm the following. `menu108` opens the background designer and `memu130` opens the contents designer. `menu120` shows the cover together with its designer and still closes the writer and reader. An existing cover is reused, not duplicated. No "not finished" message appears for any menu entry.